When a user has a record that does not say which road it is on (match-on-card or match-on-host) and the filter cannot settle it, that record is trusted to name its finger as long as no other record names that finger. Today, another user's record file that cannot be read counts as naming nothing, so the unsure record is trusted. But nobody knows what the damaged file named, and it may be the same finger. The unsure record should name nothing while any other user's unreadable record file exists. The user's own damaged files should not block it.

Today a record that does not tell its road and that the filter cannot settle names its finger for its user only when no other record names that finger on this road. That means no sure record of any user and no unsure record of another user. Record files that can never be read are passed over with a warning and left in place, and their number stays taken. In the uniqueness check, though, they count as naming nothing. The existing test case "a record file that is no record names nothing" pins this down: bob's file is truncated by one byte, and amy's unsure record still names "a".

That is the wrong inference. A file that cannot be read as a record is damaged for good: a failing disk, a repair, an interrupted copy. Whatever it named once is unknown. If it was another user's record of amy's finger, trusting amy's unsure record lets two users claim one finger. The uniqueness check must therefore treat every unreadable file of another user as possibly naming the finger. The unsure record then names none this time, with a warning that names the unsure record and the files passed over. To give that warning, the scan result has to carry the paths of the files it passed over, in the order it met them, not just the count. Such a file of amy's own is different: it can only name something for amy, so it must not stop her unsure record.

I could try to guess what a damaged file named, for example by reading the part that is there or by following a link. I would rather not. A file cut short has no trustworthy content. A link or a directory in a record's place is not a record file at all, and following a link would make records depend on files outside the user's directory. So the rule is simply "unknown, so maybe". To make that explicit, the Link case in the test points at a file holding a whole record, and it must still count as unreadable. I should check that the scan already passes over directories and links in a record's place the way it passes over a short file. If it does not, that has to change too.

For the test I replace the single truncated case with a damage kind on each test record: whole, cut short, a directory, or a symlink to a whole record. Bob's damaged record is described as a host record of serial 3 naming "b"; only the cut-short case writes it and then damages it. In all three other-user cases both amy and bob must end up with no valid names. One more case has amy's own second file cut short, and amy must still get "a". The cut-short file is now resized to 170 bytes rather than one byte short, so the damage is not just a missing final byte. The name field no longer needs the empty-string trick that meant "no record". The existing snapshot comparison keeps checking that no unsure record, and no damaged file, is removed.

The reset test that passes by things holding a trash name gets one more shape: a directory holding only directories (with a file deep inside), none of them under a set's number. The reset must leave it alone, like the other non-set shapes already listed. This guards against treating any directory tree as a trash set just because it holds subdirectories.

The header documentation needs matching text. It should say that what a passed-over file named is not known, that nothing needing to know a finger is unnamed may take such a file for naming none, and how this applies to unsure records, including the exception for the user's own files. The cost note stays as it is: only a user with an unsure record that names a listed finger has every user's records read.